The tool can find a device and tell which protocol it speaks, native or Modbus, but it has no way to tell that device to switch to the other protocol. Users need a command that sends the current device address a protocol-switch request. When the address cannot be switched in the present protocol, the command should refuse and send nothing. A refused switch should still end polling, the same as any other command does. Whatever data bytes the request does not fill must go out as zeros, not as stale bytes left over from an earlier frame.

Right now sendDiscovery is the only one-off request. It uses AddressOverride to point CurrentQuery at kDiscoveryAddress, sets the name to GetTypeProt, zero-fills the data area of requestBuffer from offset 3 for LengthOut - 5 bytes, and calls Query. The switch request follows the same pattern with a different address, command and payload. So I am pulling that body out into a helper, sendToAddress, which takes the address, the command and an initializer list of bytes to Push after the zero-fill. sendDiscovery then becomes a call with an empty list, and its behaviour stays the same. A helper is better than a second copy, because two copies of the zero-fill would drift apart.

SwitchDeviceProtocol reads the current address from query.Adr and refuses when the address is 0 or above 65000. It also refuses above 247 when the link is not Modbus, since a native-side device probably cannot be a Modbus slave above 247. I set the name to SetTypeProt before the checks, so a refusal still ends polling like any other command. For the payload, Modbus sends the address low byte, high byte, then two zeros. Native sends only the low byte, which is enough because the native branch has already capped the address at 247.

The header needs the public declaration and the private helper. The UI action that calls this, probably in the main window, still needs checking so the false return is reported to the user. Tests should cover the boundaries: 0, 247, 248 and 65000/65001 in each mode, the exact bytes in both modes, zeros in the unpushed positions, that the previous address comes back afterwards, and that the name is SetTypeProt even when the switch is refused.